When the program folder is read-only, as with an installed copy, works imported from SWORD have nowhere to go, and the library would never load them from anywhere else. The library should also load Bibles, books and commentaries from a second folder in the user's data area, after the program folder's own modules. A Bible imported while the program runs should join the open library in the same order the start-up gives, with the KJV kept first.

Today the library loads Bibles, books and commentaries only from the program folder's Bibles/, Books/ and Commentaries/, plus the user folders for books and commentaries. I will add an importedWorksFolder option to LibraryLoadOptions, and Load will scan it right after the program folder, so a shipped module with the same abbreviation still wins. An empty value means there is no such folder. I will add a trailing slash when it is missing, and ignore the folder when it equals the program folder, so nothing is scanned twice. The Bible ordering is inline in Load: a stable sort by abbreviation, then the KJV moved to the front and KJVSL moved right behind it. I will move that into SortBibles so that a new AddBibles, which sits beside AddBooks and AddCommentaries, can reuse it.

AddBibles has to save StrongsBible before scanning and put it back afterwards. That way a newly scanned Strong's twin does not replace the one the panes link through. It also must not add a Bible that is already loaded, and it should return how many it added. A test should check the load order, that the program folder wins a clash, that AddBibles puts new Bibles in order after the KJV, and that a second call returns 0.